In write_atomically, the early-return error macro leaves the temporary filename as a wrapped result, so every later use has to dereference it. Bind the unwrapped string directly, matching the style being adopted across the codebase, so the code reads plainly and cannot act on an unchecked result by mistake.

Right now write_atomically calls VARQUIN_TRY(name, temporary_name_for(path)). That leaves `name` as the result object, and every use after it goes through `*name`: create_exclusive_file, the failure messages for create, write and sync, the TemporaryFile guard, and rename_path. The call sites across the project are moving to VARQUIN_ASSIGN_OR_RETURN, which declares the unwrapped value in the caller's scope. Sibling call sites such as sibling_program, random_uuid_v4 and read_full make the same conversion. I want this function to match them rather than keep a second idiom.

The fix is mechanical. I declare `auto name` through the new macro and drop each dereference. The error path is unchanged: a failed temporary_name_for still returns early before any file is created. `name` is copied into TemporaryFile just as `*name` was before. Existing atomic-write tests should be enough, as long as they cover a successful write and a failure to produce a temporary name.